On a monitor whose DPI differs from the system DPI the program started with, the help/restore guide window shows its text at the wrong size. It is too small on a high-DPI screen and too large on a low-DPI one. This also happens after the window is dragged to another monitor. The guide's text should keep the same physical size as the rest of the UI on whatever screen the window is on.

Today TFormHelpF creates the RichEdit, sets its background colour and default character format, and lays it out. On WM_DPICHANGED it only moves and resizes the window to the suggested rectangle. The RichEdit control renders its text at the system DPI captured at process start, not at the per-monitor DPI of the window. So when the window's DPI differs from that, the text is off by the ratio between the two. The least intrusive remedy is to leave the character format alone and use EM_SETZOOM. I set the numerator to the window's DPI and the denominator to GetDpiForSystem(), so the control itself scales by exactly that ratio. Rescaling the font height in SetDefaultFormat on every DPI change is the alternative, but it would fight the control's own system-DPI scaling. Zoom composes cleanly with it.

I apply the zoom once in the constructor with the dpi it already has. I apply it again in WM_DPICHANGED from HIWORD(wParam), before SetWindowPos, so the relayout sees the new zoom. GetDpiForSystem should not return zero, but I guard it with USER_DEFAULT_SCREEN_DPI so the denominator is never zero. When the window DPI equals the system DPI the ratio is 1:1, so that case stays neutral. The window report test probably should record the guide's zoom after a simulated move to a screen with twice the DPI and back. At double DPI the zoom should be twice the system value, and it should return to 1:1 afterward.